When the preview window is made larger than its designed size, the photo preview only grows as a square. A landscape photo stays narrow and leaves wide white bands on both sides, even though the preview box has plenty of room. In a larger window the photo should fit the whole preview box instead, so a wide photo uses the width it is given and a tall one uses the height. It should keep its shape, never be enlarged past its natural size, and stay centred. At or below the designed size, the preview should behave as it does today.

Today `square` takes the smaller of the width and height growth and builds a square of `PreviewLoader::Square` plus that growth. It shares the leftover growth on both sides. `target` decodes at that square's width, and `paint` fits the picture with `PreviewLoader::fittedSize` against the width alone. So however wide the box gets, the photo can only be as wide as the square, and landscape photos waste most of the extra room. The square itself is the cause. It suits shrinking, where it keeps the preview compact, but not growth.

I'll keep the square for the shrinking case and, once either side is larger than designed, return the whole box, clamped to at least 1. The test is "either" rather than "both", so a box grown one way and shrunk the other also gets the full rectangle. Because the area can now be a rectangle, decoding against its width alone may starve a portrait photo. `target` should ask for the larger side instead. In `paint`, `fittedSize` only knows one side, so when width and height differ I compute the scale myself. That scale is the minimum of 1 and the two ratios of area to natural size: it never enlarges the photo and keeps its aspect. A square area still goes through `fittedSize`, which keeps the designed-size behaviour as it is. The centring arithmetic works for either shape.

The tests' data needs updating for the larger-window rows. A landscape jpeg should fill the box's width and be centred vertically. A new portrait row should fill the height and be centred horizontally. The small-photo row should stay at natural size, centred in the whole box rather than in the square. The rows at designed size should not move.